The engine can only be weakened through its own Skill Level option. GUIs and players who expect the standard UCI_LimitStrength and UCI_Elo options cannot ask it to play at a given rating, and under xboard there is no way to do this either. I want the engine to offer both options in UCI and xboard. A rating should weaken play only when limiting is switched on. The allowed rating range should match what the skill levels actually span. When both Skill Level and a rating are set, the weaker of the two should decide.

Right now the UCI session advertises Threads and Skill Level in handleUci. handleSetOption parses spins through setSpin, which clamps the value to the range and reports it. Ponder is parsed inline: it accepts "true" or "false" in any case and otherwise prints a message. handleGo copies skillLevel_ straight into limits.skillLevel and passes threads_ unchanged to core_.setThreads. Nothing reads a rating. The need is the two standard options and a single place that decides how strong the engine plays.

I don't want the session code to hold the mapping from a rating to search limits. The level table is the natural place for it, since each level's settings now carry a rating, with lowestRating and highestRating taken from the two ends. So the session only records limitStrength_ and elo_. In handleGo it asks core::playingStrength(skillLevel_, limitStrength_, elo_) for the combined strength and puts that in limits.strength. The thread count then comes from core::searchThreads(limits.strength, threads_). A weakened engine probably shouldn't be able to buy its strength back with more threads, and deciding that in core keeps it consistent between the UCI and xboard sessions. UCI_Elo defaults to highestRating and UCI_LimitStrength to false, so a GUI that sets neither gets the same play as before.

UCI_LimitStrength is the second check option, so I'm pulling the Ponder parsing out into a setCheck helper. It keeps the current value on bad input and now says which value it kept. UCI_Elo goes through setSpin, which holds out-of-range values at the nearer end. The xboard session needs matching feature announcements and parsing. There the check is 0 or 1, and an out-of-range rating is clamped with a report.

Tests should pin several things. Each level must search no less than the one below, pick among no wider a margin, and be rated strictly higher. The full level has no limits, and its rating is highestRating. A rating must have no effect unless limiting is on. A rating between two levels must land between them on the curve, and the weaker of level and rating must be the one that plays.